The command-line renderer only draws the Mandelbrot set. Users want to render the Julia set for a chosen constant K = RE + IM i, given as the option `--julia RE,IM`. This would let people explore Julia pictures from the same tool and the same settings they already use for the Mandelbrot set.

This file holds the option table `kOptions`. Each entry sets a `given` flag and parses its value into `RenderSettings`. `ApplyGiven` then copies only the given fields onto a `View`. Today there is no way to turn on Julia mode from the command line. `RenderSettings`, `View`, the view-file parser and the column kernels are getting `julia`, `juliaReal` and `juliaImag`. So I need an option entry that sets `given.julia` and `settings.julia` and parses the pair with `ReadNumberPair`. That is the same helper the view file's `julia` key uses, so both sources accept the same syntax. `SettingsGiven` presumably also needs a `julia` member, which I still need to check.

In `ApplyGiven` I copy all three fields together under `given.julia`. This way a view loaded from a file keeps its Julia constant unless the option overrides it. The option only turns Julia mode on and cannot turn it off. A malformed pair should give an error through the returned `ValueError`. Tests should check that `--julia -0.8,0.156` sets all three settings exactly, that a bad pair is rejected, and that `ApplyGiven` leaves a view's Julia fields alone when the option is absent.